The test that checks `RemovePopsOfLoads` handles 32,000 pop pairs "in one pass" only checks that it finishes within two seconds of wall-clock time. A slow or busy machine can make that flaky. On a fast one, a quadratic slip could still get under the bound. The test should show that the pass scales linearly with the size of its input, not just that it is fast enough here today. It should also keep the correctness checks on what survives the pass.

Today the test builds 32,000 pairs of pops. One pops a plain `ALoad` and the other pops an `Invokestatic`. It runs `ClassAnalysis::RemovePopsOfLoads` once and asserts that the wall-clock time is under two seconds. Then it asserts that exactly 32,000 items remain, each a pop of an `INVOKESTATIC`. A fixed time bound is the wrong tool for a claim about algorithmic shape. It depends on the machine, it counts time the thread spends descheduled, and it cannot tell a linear pass from a quadratic one that happens to be quick at this size.

I will move the setup and run into a lambda parameterised on the pair count. It times only the pass with a per-thread CPU clock through `ThreadSeconds` and returns that figure. I will compare 32,000 pairs against 16,000 using the shared `MeasureGrowth` and `GrowsLinearly` helpers from the scaling header. The same pattern is being applied to the structuring and try-builder tests, so all of them use one definition of "linear". I will keep the two-second wall-clock expectation inside the lambda as a loose ceiling.

The lambda runs more than once, so the per-item `ASSERT_EQ` calls must become non-fatal. A fatal assert inside a lambda returning a double would not compile as written. It would also stop the growth measurement. So I will count the pops whose operand is not `INVOKESTATIC` and expect that count to be zero, and expect `list.count` to equal `n`. That also avoids thousands of failure lines. The loop index has to be cast from unsigned `n` to int to keep the offset arithmetic unchanged. The test should pin down both that survivors are exactly the invokestatic pops and that doubling the input roughly doubles the CPU time.